The lock tests repeat the same boilerplate every time they wait for a child process: declare a status int, call wait_for with a timeout, then turn the result into text or "hung". This noise obscures what each test checks. I want one short, uniform way to ask how a child ended.

Right now, in the slow lock tests, AlarmEndsARunHeldUpPastTheLockStep declares `int wstatus = 0` and writes `wait_for(pid, 20000, &wstatus) ? describe_status(wstatus) : "hung"` inline. PatienceKillsALiveOwnerAndNeverAStranger declares an uninitialised `wstatus` only to reap a SIGKILLed owner. The other lock test file and the shared helpers repeat the same pattern, and in one spot they even call describe_status without checking whether wait_for succeeded. So I am folding this into a single helper next to describe_status. It takes a pid and a timeout and returns "exit N", "signal N" or "hung". Each caller then becomes one call. I am keeping wait_for itself, since the helper is built on it.

Callers that only need to reap can call the helper and ignore the string. That keeps the 5000 ms bound and drops the stray status variable. The timeouts stay exactly as they are: 20000 and 5000 here, and 10000 elsewhere. The recorded "status" values should come out identical, so the existing expectations ought to pass unchanged and act as the test of this refactor.